The serial-port discovery source and its header do not match the project's formatter output. Two function signatures are wrapped across lines where they fit on one, and one empty-brace initializer is spaced differently. A formatting check or a reformat-on-save produces noise in unrelated edits. The files should match what the formatter emits, with no change in behaviour.

The code is correct, but its layout differs from what the configured formatter produces. `uartKind` and `enumerateSerialDevices` each split their parameter list over two lines. The header declaration of `enumerateSerialDevices` does the same. Inside the loop over the found devices, the stat buffer is written `struct stat st{};`, and the formatter wants a space before the braces. Every time someone runs the formatter on this file, these lines show up as changes and hide the real edit. So I am bringing the source to the formatter's exact output rather than picking a style by hand. Hand-tuning would just drift again. The column limit in the project's formatter settings is probably wide enough for these one-line signatures, but I still need to check it.

The header declaration has to stay in step with the definition so the two read the same. Nothing else needs to change. No behaviour changes: the parameters, the stat call, the group order and the sorting all stay as they are. The existing discovery tests should pass unchanged. The useful check is that running the formatter again leaves both files untouched.